Today an operator's client can only log in by sending the password, so it has to keep the password in memory for the whole run in order to reconnect. There is no way to end a session at the server, and every refused login waits the same fixed delay, whether it is the first wrong attempt or one of many from the same operator or address. I want clients to be able to reconnect with a session token that the server issues at login. A logout should withdraw that token. Repeated failures should lead to longer waits, and the logs should show the address each attempt came from.

Right now the dispatcher is built from a method table and a single `loginDelayMs`. `login` reads the operator's hash and checks it against the password with `crypto_pwhash_str_verify`. On a refusal it returns an auth error with `delayMs` set to that fixed value. On success it fills the session and the reply in one place. `handle`, `login` and `call` are all const, because the dispatcher holds no state of its own. Two things in the current code are worth noting. If reading the operator throws, the exception is only logged, `known` stays false, and the operator gets an ordinary "invalid login" reply with the delay. The password also sits in a const QByteArray that is never cleared.

What's missing is state that lasts across logins. The growing delay needs counts per operator and per address, and tokens need something that issues, redeems, touches and revokes them in the database. I'll give the dispatcher a throttle and a token store, both configured from a `LoginPolicy` that carries the base delay, the maximum delay and the idle minutes. Because the throttle changes on every password attempt, `handle`, `login` and `passwordLogin` can no longer be const. `tokenLogin`, `logout` and `touchToken` can stay const, which suggests the token store's methods are callable through a const reference; I still need to check that. The session also needs the connection's address, and login has to carry that address into the new session.

I could make the throttle sleep inside `login`. Instead I'm adding `admitLogin`, which the server calls before dispatching and which tells it how long to wait. That way the wait runs on a timer of the connection rather than blocking a database worker. Token logins and anything that isn't a login get zero from `admitLogin`, so only password attempts queue. Inside `passwordLogin`, a refusal records `failed` and uses the delay it returns, falling back to the policy's `delayMs` when that is zero. A success records `succeeded`, and a database exception records `abandoned`, so an outage isn't counted against the operator. That exception now answers with a server error rather than pretending the credentials were wrong.

To keep the reply shape identical for both kinds of login, `login` becomes a thin wrapper. It picks password or token, copies the address, and on success rebuilds the ok reply with the token (when there is one), the operator, the operator's name and the branch. If issuing a token fails, the login still stands; the client just can't reconnect without its password. A token login is refused if the token doesn't redeem, or if the client names an operator that differs from the token's owner. I'll clear the password buffer with `sodium_memzero` once it has been verified.

A logout needs the database, so `needsDatabase` has to admit it for logged-in sessions. It revokes the token and returns a fresh session that keeps only the address. If revocation throws, the session stays and the client gets a server error. Each call touches the token when due, so an active session doesn't expire from idleness. `CallContext` also gains a pointer to the throttle and a `replyDelayMs` that the call copies into `out.delayMs`, probably so methods that check passwords themselves can take part in the same throttling. The client side has to send `issueToken`, keep the returned token, wipe its copy of the password and offer a logout. The server constructor and its config need the new limits.

Tests should cover several things. After a password login, the client should reconnect by token alone. After a logout, that token should be refused with the token-specific message. Successive wrong passwords should bring increasing delays up to the maximum. A token login naming another operator should fail. A database error while reading the operator should come back as a server error, not an auth refusal.